When a search matches a very large number of files and the user jumps to a page near the end of the results, the catalogue has to fetch and sort every hit that comes before that page. On a word found in a million files, this makes the last pages slow and memory-hungry. A page near the end should cost only the hits after it, and it should still match the full sort exactly.

Today CatalogHitList::rows keeps one window per order, filled by the catalogue's first call. When a page lies beyond the window, the window grows to at least the page's end, but never past the count, so a jump to position 1050 of 1100 reads all 1100 hits. I plan to give the hit list a second, optional answer that returns the last hits, last one first. It is kept in a separate per-order tail. A page is read from the end when its distance from the end, m_count - first, is less than its end. Position p then maps to tail[count - 1 - p], and any position past what the catalogue now holds is skipped. Keeping the tail separate, rather than reusing the forward window, means neither window has to cover the gap between them. If the last answer is absent, the old widening from the start still applies.

For the reverse query to give the exact mirror of the forward order, every tiebreak must flip. That means key DESC, score ascending and id DESC, and the relevance ranker must keep the worst hits. In the test, after the jump the first call should happen once, the last call once with kFirstWindow, and a middle page at 640 should still equal the full sort.